The asset tests have generic suite names such as SoundEffects, Tunes, DataFolder, Generator, Sheets and Font. These are hard to pick out from the rest of the suite and cannot be selected together with one gtest filter. Give every asset-checking test a common, recognisable suite prefix so they can be run or excluded as a group.

In this file, the tests that decode the sfx/NNN.wav effects and the sfx/30.ogg, 20.ogg and 10.ogg tunes are registered under the suites SoundEffects and Tunes. The sibling asset test files use DataFolder, Generator, Sheets and Font. Nothing in these names marks them as checks on generated data files. A filter like --gtest_filter must list each suite separately, and a suite named Font could easily clash with a test elsewhere.

I'm giving all of them an Asset prefix: AssetSoundEffects and AssetTunes here, and AssetDataFolder, AssetGenerator, AssetSheets and AssetFont in the other files. That makes Asset* select exactly this group. Only the suite names change. The test names and bodies stay as they are, so the assertions are untouched.

Anything that refers to the old suite names also has to change, probably a CTest filter, a CI script or an exclusion list. That still needs a look. To check the result, I'll run the suite with an Asset* filter and confirm that it lists every asset test and nothing else.